The check that refuses catalog calls when a statement has no cluster connection sits in the statement-execution code. Connection state is not that module's job, so catalog operations like statistics, tables and columns depend on it for the wrong reason. Move the check somewhere client-related, with the same refusal behaviour.

Today statistics calls execution::without_connection(stmt) right after logging its arguments. If that returns a refusal, it returns it before listing tables. Other catalog operations, such as tables and columns, use the same guard. Whether a statement has a live connection is a question about the client. The execution module otherwise deals with results, cursors and row counts. So the guard belongs with the client code, and I am switching to a client::without_connection declared in client/client_gate.hpp. I could have left a forwarding wrapper in execution, but that keeps the odd dependency alive, so I am repointing every caller.

In this file that means adding the include and renaming the call. The refusal stays an optional diag_record that is returned as is, so the calling pattern does not change. I keep statement/execution.hpp for now and will check whether anything here still needs it. I also need to look for other callers of the old name. A test should confirm that statistics on an unconnected statement still returns the same refusal diagnostic, and that a connected statement still gets as far as select_table.